Conversion between UTF-16 and UTF-8 on Windows is written out separately in several places: the program-folder lookup, the command-line entry point, the file-path opener and the win32 toolkit. I want one shared conversion used everywhere, so non-ANSI names such as user folders are handled the same way.

This file keeps its own Utf8 helper in an anonymous namespace, used only under _WIN32. It returns an empty string for empty input; otherwise it asks WideCharToMultiByte for the size, then converts the whole std::wstring by explicit length. The CLI has a near-copy that works on null-terminated strings and trims the terminator, and the toolkit has its own header. I am dropping the local copy and relying on the shared quorvane::Utf8 instead. The shared function probably takes a std::wstring_view, since the window code now passes one, and also accepts the raw wchar_t* that wmain hands it.

Removing the local helper means the existing call, probably on the wide module path, has to resolve to the shared one. I still need to check that this code sits inside namespace quorvane, or else qualify the call. windows.h stays, because the module-path call still needs it. A test should check that a program folder whose name is outside the ANSI code page comes back as correct UTF-8, that an empty wide string gives an empty string, and that FolderOf is unaffected.